In the horse pane built by TUmaForm::BuildPane, some text is drawn too large for the space it has. The record-summary labels in the white records panel and the small distance-aptitude captions under each distance heading look cramped or clip. They should render one step smaller so they fit cleanly and the pane reads the way it was laid out to look.

Today the `fixed` lambda builds every label in the records panel (MZenLbl, MRentaiLbl and the rest) with kGothic at size 12. That panel is 385 wide and only 42 tall, and its labels start at y 1 and 14, so 12-point Gothic crowds the rows. In the distance table, each KyoriseiLbl uses kGothic 11 at y 13, directly under the bold Pg(12) KyoriLbl at y 1. The time labels below start at y 25 and are spaced 12 apart. At 11 the aptitude text runs into its neighbours. The cause is just the font sizes, so I drop the records labels from 12 to 11 and the Kyorisei labels from 11 to 10.

I leave the label positions, the panel geometry and the Pg() helper alone. Changing Pg would alter every page label, and moving coordinates would upset the rest of the layout. Sizing happens per label, so the edit stays local. A related layout constant elsewhere, kTime, is being widened from 54 to 60 so time text is not clipped. Other panes probably still need a look for the same problem. There is no real logic to test, so the check is visual: with long values, the records text and the aptitude captions should fit without clipping or overlap.